Opening Options from the library does nothing today: the library's options entry point is an empty stub that returns false. Users in the library should get the same options sheet the reading view offers, so they can change settings without first opening a book.

Right now RunLibraryOptionsSheet ignores its controller and returns false, so the library's options command never shows anything. The other library stubs here, such as the book properties and reading lists dialogs, also return false, while RunMemoryInformationDialog already runs a real dialog. The options sheet now exists as RunOptionsSheet. It builds the General, Fonts, Colors, Display, Toolbar, Buttons and Library pages and reopens the last page used. It also takes care of a missing controller and a failed allocation. The wrapper only has to forward to it, so I won't build a second sheet for the library.

The two bool arguments feed DisplayOptionsPage an override. From the library there is nothing to override, so I pass false for both. I still need to check how DisplayOptionsPage reads them when useOverride is false. Because of the start-page clamp, a last page index past pageCount() falls back to 0. A test should check that the library entry point opens the sheet against the main window and returns the sheet's result. It should also check that the Display page shows the saved preference, with no override applied.